The current record number lives in shared application state, and opening a ledger at its capacity resets it. Every page turn and command opens the ledger, so a correction can drift to a different record. Each edit session should keep its own record number.

Right now the record being edited is `CurrentRecordNo` on the shared state. `OpenLedger` overwrites it when the capacity notice applies: the capacity test expects it to become 50009 there. Because `EditSession` reads and stores through that field, a correction of record 1 on a full ledger can end up reading back or storing another record. `LedgerScreen::nextItemOfPage` also writes the field before calling `showLoadedRecord`, and `exportItemSpecWorkbook` reads it. I could simply stop `OpenLedger` from touching the field. But shared state would still tie the screen, each client and each session together, as the two-client test shows with `b.CurrentRecordNo`. So I am moving the number into the session behind `recordNo()`.

`showLoadedRecord` and the `loadedRecordShown` signal then carry the record number. The export check reads it from the editing session. The capacity test drops its `CurrentRecordNo` expectations. The tests here read `session.recordNo()` and `sessionB.recordNo()` instead. In the two-client test both sessions start at 4, and B moves to 5 after its store. A new test fills the ledger with `AppState::MaxRecords - 3` extra records and corrects record 1. It should pin down three things: after a refused entry the session still holds record 1 and the item reads back unchanged, the accepted store lands on record 1, and the last record stays untouched.